The rules' memo of history reads is one per thread, not one per position context. Two search contexts on the same thread, one inside another's bracket of candidate checks, would read or clobber each other's memo. The memo should belong to the position it describes.

Right now the rules source holds a thread_local HistoryMemo. LatestMoveOf and ChaseStartOf consult it whenever it is Bracketed, and BeginCandidateChecks and EndCandidateChecks set and clear Bracketed with no argument at all. That ties the cache to the thread and not to the TPositionContext whose AIMoveHistory it summarises. A second context checking candidates on the same thread would get answers built from the first context's history. I move THistoryMemo into the header next to TPositionContext and give the context a member. The memo's comment should note that outside a bracket it holds nothing, so copying a context carries no stale state. That is also why the flags stay: Bracketed gates every use.

The bracket functions now take the context. GenerateMoves calls them with its ctx, and I'm moving its own thread_local scratch (FromPart, OtherSummaries, ListingWindow) into ctx.MoveGenScratch too. Other callers still need a look for signature updates. The bracketed-versus-unbracketed test in RulesResumedChase should keep pinning down that both paths answer alike, now passing ctx.